Settings changed with keys while the window program runs are lost: nothing writes them back. There is also no way to look over or edit the settings in the window. Users want a key to save the current settings to their own settings file, not the config.ini beside the program that an install replaces, and a key to show or hide a settings panel.

In the play state header, Action lists the keys up to realtime, screenshot and overlay. The shell learns about each one through a request bit; these run up to request_next_scene at bit 7. PlayState keeps graph and phys as the keys change them. I add two actions, save_settings and panel, bound to w and p. Each only sets a new bit, request_save at bit 8 and request_panel at bit 9, so the shell does the file and window work, the same way it handles screenshot and quit. A save should write only what the user changed. For that the state needs a copy of graph and phys as they were read, which I keep as read_graph and read_phys and fill in start_play. Diffing against defaults instead would also write values that came from the file untouched.

The help overlay now has one more row, for p, so overlay_max_lines goes from 24 to 25. The l row is shared with w. The test for keys that only raise a request needs cases for w and p. Those cases should check that each key sets its bit and changes nothing else.